The switchings CSV has its own private way of writing numbers, and the other CSV the programs write (the runs) probably has its own too. So the two files can disagree. A NaN with its sign bit set comes out as "-nan", which is neither clean nor certain to read back. Every number in these files should follow one rule: the shortest text that reads back to the same double, a full stop whatever the locale, "0" for minus zero, and "nan", "inf" or "-inf" for non-finite values.

Right now switchingsCsv writes numbers through a local appendNumber. It turns minus zero into zero and then hands the value to std::to_chars without a precision. That gives the shortest exact form and ignores the locale. The tick column and appendRounded both use this helper, so 3 ticks print as 0.15 and a rounded slip prints as 4.35. The trouble is that this rule lives only in this file. The other CSV writer probably formats numbers on its own, and the local helper never checks for NaN, so a negative NaN goes out as "-nan". I would rather not patch that here and copy the fix wherever the runs file is written. Instead I am moving the helper into the shared formatting unit as appendCsvNumber, with a csvNumber wrapper, next to formatFixed. I also document there what it promises. That header now needs QByteArray.

In this file the local helper and the charconv include go away, and both call sites use appendCsvNumber; the tick and rounding comments still hold. Infinities need no special case, because to_chars already writes "inf" and "-inf". The runs CSV writer still needs a look so it can move onto the same function. Tests should pin down: "0" for -0.0; "nan" for a NaN with either sign bit; "inf" and "-inf"; 0.15 for tick 3; 4.35 after rounding; and a full stop under a comma locale.